The aging run on the command line is hard to follow and hard to script. After each send it prints only a bare running count on stdout, so a tick that fails or is not printed is indistinguishable from one that never happened. A port that will not open is reported with the window's generic message, not the system's reason. With no --interval, the run should pace itself like the window's default of 3000 ms. What is wanted: one readable line per tick with its outcome, a closing summary line, and the real reason on stderr when a tick stops the run.

Today CliAgingHost does the reporting as a side effect of the AgingHost callbacks. CountSuccessfulSend bumps sendCount and prints it to stdout, and ShowMessage writes "kestrel-cli: aging: " plus the text to stderr while keeping it in lastMessage. RunTicks itself only writes to the log and, for a label that was not printed, one stderr line. So stdout is a column of integers with no tick number, no byte count and no outcome. When the log is going to stdout (log.ToStdout()), those integers end up interleaved with the log's own lines.

The reason for a failed tick comes from host.lastMessage whenever host.stopped is set. For a port that would not open, that is the window's wording, while the link usually knows the system's reason in LastError(). The period is AgingInterval of an empty string when --interval is missing. Whatever that yields, I want the same pacing the window starts with, which is the edit's start-up text "3000". I'll pass that text through AgingInterval so the parsing path stays the same.

My approach is to make RunTicks the only place that reports, because it has everything in hand: the tick number, bytes, the result, the printed-check text and the reason. The host callbacks become silent. ShowMessage only records the text, and CountSuccessfulSend does nothing, so sendCount goes away. The alternative is to enrich CountSuccessfulSend, but it doesn't know the tick number or whether the label later printed, and it never runs for failed ticks. Each tick gets one line, "tick N: X bytes sent", followed by ", " and the printed text when that is non-empty, or "tick N: not connected" or "tick N: send failed". A failed send also writes a line to stderr giving the tick and the reason and saying the run is stopped. Every exit path but a failed log write then goes through one helper that writes "outcome: " plus log.Summary() and checks.Summary() as a final line before log.End. That way the stopped, interrupted and done paths all end the same way on the console.

For the reason, I only prefer link.LastError() when the result is kNotConnected and it is non-empty. Otherwise I keep the window's message, because a send failure after a successful open may leave a stale or unrelated LastError. When the log itself is on stdout, the tick and summary lines go to stderr instead, so that stdout stays a clean log. The interval default only applies when the flag is absent; an explicit --interval still wins. A sent tick whose label check returns nullopt still gets its "bytes sent" line before the existing "label N ..." stderr message and the stop. I have to make sure that line is written before any of the early returns.

The link host used by print gets the same treatment: its ShowMessage stops printing and a FailureReason picks LastError over the last message. This keeps the two commands consistent. Anything that parsed the old bare counts from aging's stdout will break, and any documentation of the aging output probably needs a look too.

Tests should pin down several things. A run with --ticks 3 against a working port should give three "tick N:" lines and then a "done:" line on stdout. With the log on stdout, those lines should land on stderr and stdout should hold only the log. An unopenable port should give "tick 1: not connected" and a stderr line carrying the system's error text. Omitting --interval should space ticks at 3000 ms. An interrupt should end with an "interrupted:" line and exit status kDone.